Several sources, including the CycleHost interface header, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The sources should be brought into line with the formatter without any change in behaviour.

In the CycleHost interface, the trailing comments on AddToList, message, ask and Inst are aligned one column further right than the formatter places them. The longest declaration, AddToList, has three spaces before its comment where the formatter leaves two, and the other comments follow that column. Elsewhere the same formatter pass touches other files. It joins short raise(kOverflow) guards onto one line, splits long loops and string concatenations, and lays out the VARKEL_SDK_FORWARD macros and INSTANTIATE_TEST_SUITE_P with aligned continuations. I am fixing all of these in one pass so each file is clean at once.

I am only moving whitespace and line breaks. Declarations, pure-virtual signatures, comment text and macro bodies keep their tokens, so the interface and generated code stay identical. I do not hand-tune the alignment; I take exactly what the formatter emits, because otherwise the next run would undo my choice. No unit test fits a pure layout change. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files leaves nothing to change.